The batch tool's JSON plan from a stock file leaves out the End Trim. A stock CSV can carry an "End Trim" row, but a script reading the JSON cannot tell what trim was taken off each bar, and the bar leftovers cannot be checked against the stock lengths. The JSON should report the end trim the plan used, and a test should confirm that each bar's pieces and leftover allow for that trim.

The JSON writer already emits totalCost and totalStockLength after the bars, but it has no field for the plan's EndTrim. My fix is one more field, "endTrim", written from plan->EndTrim right after totalStockLength. I add it as a new field rather than folding the trim into stockLength or leftover, because those keep their present meaning and existing readers are not affected. I expect the writer's Number helper, called with true, prints a plain number here. That needs a quick look to be sure it does not print null for a value the stock file never gave.

The existing JsonPlanAddsUp test uses a stock file with two costed lengths and no trim, so it checks that used ≤ length and leftover = length − used. I'll append "End Trim,1.5," to the CSV. That makes the test also cover the stock reader's parsing of a trim row whose cost cell is empty. I'll tighten the per-bar checks to used ≤ length − 1.5 and leftover ≈ length − 1.5 − used, within 1e-3 as before. Used still counts each piece plus the 0.125 cut width. The checks for total cost, total stock length and method keep their form, because the test sums cost and stock length from the bars the plan lists, whatever the trim. The test should then assert that endTrim is exactly 1.5, so the reported value and the applied value are checked together. I'll also update the comment above the test to mention the trim.